The program now allocates an exponential lookup table during initialization, before the space-distance weights. The allocation-failure tests do not cover that site, so its abort message goes unchecked and the order of expected messages no longer matches the real allocation order.

Today `kSiteMessages` lists the expected abort text for each allocation site in order. It starts with SPACE_DISTANCE_WEIGHT, then the DSI matrix and vectors, then the per-channel left and right buffers. The early sites carry no leading newline. The later ones begin with "\n", probably because they fail after the initialization timing line has been printed. The test probably fails each allocation in turn and compares the output against this table by position. If so, the new exp lookup table, which is allocated first, shifts every index by one, and its own failure message is never checked.

I'll add an "EXP_LUT" entry at the front of the list, built from `kAbort` with the same trailing blank line. It gets no leading newline because it fails before timing, just like SPACE_DISTANCE_WEIGHT. I'm not touching `kOwnMessages`, since it covers the per-job scratch allocations. I still need to confirm that the production code prints exactly this text and allocates the table first. The test should check that failing that first allocation aborts with the EXP_LUT message and that every later site still lines up.